The figures a run produces sit in one flat struct, and every consumer lists them again by hand. The CLI's JSON writer names each member, the CLI test keeps its own copy of the list, and the analysis tests point at members one by one. Adding or renaming a figure means editing all of these, and they can drift apart without anyone noticing.

The analysis itself should own the single list of its details: each one named, grouped by the stage that computes it, and either a float or an integer. Everything else should follow that list.

A failed run should also say which field failed and why, not only what kind of failure it was.

Today AnalysisDetails is one flat bag of members: BaseMass, AverageMass, ReynoldsNumber, BoostHeight, Altitude and so on. The CLI's DetailMembers chains an ExactFloat or Integer call for each member by name. The CLI test builds its own array of name–value pairs. This test file's PrintedFigure carries a float AnalysisDetails::* pointer next to a name string. That makes three hand-kept copies of the same list. Nothing checks that they agree, so a new figure can be computed and never printed, or printed under a name the tests never check.

I am splitting the details into groups that follow the analysis stages, so the members move to places like Drag.ReynoldsNumber, Flight.Altitude, Flight.BoostHeight and Motor.AverageMass. Next to the struct I am adding one ordered list of fields. Each field has a Name and an Of(details) accessor, and that accessor returns a DetailValue, a float or an int32_t. The CLI walks that list and picks ExactFloat or Integer by the alternative it gets back. Its test then checks three things: the JSON has exactly as many keys as the list, in the list's order, and every float reads back bit for bit.

I could keep member pointers in this file and just rewrite them into the nested groups. But that keeps a second list alive in the tests, and it would not show that the published names really reach the right values. Looking each figure up by the name the analysis publishes tests the list itself. A typo in the list then shows up as a missing detail, and a field wired to the wrong member as a wrong printed value. So PrintedFigure drops its member pointer and keeps only the figure name and its printed text. A small DetailNamed helper scans the list and calls ADD_FAILURE with "no detail" and the name when nothing matches. The ReadsAs check pulls the float out with std::get<float>, which also insists that the named detail is a float and not one of the integers. The integers, ReynoldsNumber and Altitude, are still compared exactly, now through their new paths. The other direct reads in this file move to the grouped members as well: the zero-height flight and the massless rocket's AverageMass.

On the failure side, the run's error becomes a RunFailure that holds the cause and the field and gives the kind through Kind(). Every assertion here that compared run.error() to a Failure now compares error().Kind(). The CLI's check for MethodNotChosen changes the same way, and it can pass the whole failure on to InputFailed. The field reader in the analysis still keeps only the first rejection in design-file order. Its separate engine-rejected flag goes away, so how a bad engine figure surfaces through the new reading path needs a look. In this file the expectation stays the same: putting a bad string in any engine box must still end the run with Failure::InputError.

The expected printed values and the design cases stay as they are. Four fins, six fins, the hung CG, the shortened body with laminar friction, Method 2 components, fins behind the body, and fin counts typed as 6.5 or " 4.5 " all keep their numbers. The refactor must not move any figure, so these tables are the regression net.

The tests should pin down several things. Every name used in the figure tables exists in the list and resolves to a float. The reference design's figures read exactly as printed. The integer details keep their exact values. Failure kinds come through Kind() unchanged. In the CLI test, the JSON details hold the list's keys in its order and nothing else.